Catching up the search index after a large import is slow. Every page of history goes into the index as its own transaction, so the full-text index writes and merges segments once per call. The bookmark is also stored separately from the items it covers. I want many changes written into the index together as one unit, with the bookmark landing in that same unit. The result should be fewer, larger segment writes, and other readers should see the whole unit or none of it.

Right now each of indexSearchableItems, deleteSearchableItems and probably setBookmark opens its own BEGIN IMMEDIATE ... COMMIT. On every call the FTS5 table flushes what it has gathered into a new segment, and merges follow later, so a catch-up over many history pages produces many small segments. Enlarging the FTS hashsize does little while every call commits. So the header should let a caller open a batch that spans many calls. I'll give it beginBatch and endBatch(bool commit), plus two flags guarded by mutex_: inBatch_ and batchFailed_. A private transaction(body) helper either wraps body in its own transaction or, inside a batch, just runs it. Each public mutator then goes through that helper.

Inside a batch I won't use per-call savepoints, since FTS5 flushes at each one and that defeats the purpose. A failed call marks the batch spoiled instead, and endBatch(true) then rolls back and reports an error. endBatch(false) rolls back. Calling beginBatch while a batch is open does nothing, and so does calling endBatch with none open. Closing the index with a batch open should discard it; the connection rolling back is probably enough for that, but it needs a check. A test should use a second opening of the same file to pin down four things. The reader sees nothing before commit. After commit it sees the items and the bookmark together. A discarded batch leaves no trace. Outside a batch, each call commits on its own again.